The Windows-only adapter binding test, SocketGetsTheIndexInTheByteOrderOfItsFamily, fails when it runs under Wine. Under Wine it checks both IP_UNICAST_IF and IPV6_UNICAST_IF by reading the option back. The IPv6 case cannot pass there, because Wine 8 hands the host-order index to Linux, which refuses it, so the IPv6 probe stays unbound. The test should check only what can be observed under Wine: that an IPv4 socket gets the interface index in network byte order. It should also record why IPv6 is not checked, so the suite stays green and the byte-order rule stays documented.

Today the test skips unless RunsUnderWine() is true, since only Wine reads the option back as set. It then loops over two cases. For 127.0.0.1 with IP_UNICAST_IF it expects ::htonl(index). For ::1 with IPV6_UNICAST_IF it expects index as is. For each case it resolves the address, opens a stream socket, calls BindSocketToInterface, and reads the value back with getsockopt. The IPv6 half fails under Wine for a reason unrelated to our code. Wine 8 passes the host-order index through to Linux, Linux reads it as network order, and the setsockopt is refused, so nothing comes back to compare.

I could keep the table and skip the IPv6 entry only under Wine. But the whole test only runs under Wine, so that entry would never execute anywhere. A case that never runs is dead weight. I could also relax the IPv6 expectation to whatever Wine returns. That would pin down Wine's bug rather than the behaviour we want. The honest fix is to test IPv4 only and name the test for what it checks: SocketGetsTheIndexInNetworkByteOrderForIpv4. The comment should still say that IPV6_UNICAST_IF takes host order, so the rule in BindSocketToInterface stays recorded. It should also explain why the IPv6 option cannot be demonstrated here.

With one case left, the loop and the Case struct go. The << c.address annotations on the assertions go with them, because there is only one address. I am keeping the shape of the IPv4 check: resolve with numericOnly true, require a valid socket, require BindSocketToInterface to return 0, require getsockopt at IPPROTO_IP / IP_UNICAST_IF to succeed, compare the value with ::htonl(index), and close the socket. LoopbackAdapter still supplies device and index. Its ipv6 output is not needed, but it is kept to satisfy the call signature.

The test should fix the one fact that matters: the IPv4 value read back equals the index in network byte order. If BindSocketToInterface ever passes host order for IPv4, this catches it. The IPv6 path is left to the comment. Whether anything else refers to the old test name, such as filters or CI exclusions, still needs a look.